The VST2 host in plughost reads the whole input file into memory, runs it through the plug-in in one go, and only then reports and writes the output. Long files therefore cost a lot of memory, and nothing shows how the render is going. The VST2 path should stream the audio through the plug-in in chunks, the same way the shared render steps now do, and show a progress bar on the terminal when asked. A state file that holds no state should be reported as empty and skipped, not handed to the plug-in.

Right now the VST2 `session` calls `loadInput` to get a whole `AudioBuffer` and opens the driver at that buffer's rate. It calls `driver.Render` once over every channel, then passes input and output to `reportRender`, which measures both, prints the digest and writes the file. The shared helpers are moving to a streaming model: `openInput` returns an `AudioReader`, and `renderAndReport` takes a `ChunkProcess` callback, feeds it whole-block chunks of a few thousand frames, meters the input and writes the output through a sink as it goes. The VST2 host has to move onto that API or it will no longer build against the shared code.

The easiest fit is to wrap the existing `driver.Render` call in a `ChunkProcess` lambda. It copies the chunk's sample rate and renders the chunk's channels with the same block size and precision. This keeps the driver untouched. I could give VST2 its own chunk-process helper as VST3 has. But VST2 has no latency handling here, so I pass 0 for latency and keep the logic inline. Chunks are whole blocks, so block boundaries should land where a single render would put them. Whether `driver.Render` carries plug-in state cleanly from one call to the next still needs a look. If it resets anything per call, the digest would differ from a single full render. The sample rate for `driver.Open` now comes from `input->sampleRate()`.

`session` needs a terminal stream for the progress bar, so `runVst2Host` passes its `err` stream in. For loading state, I check `reportEmptyState` first. When both the component and controller parts are empty it prints a note and skips `SetChunk`, so the "state restored" line appears only after a real load. Tests should pin down three things. Output digests must match the previous full-buffer render. An empty state file must give the "holds no state" message and not an error. An output path equal to the input path must be rejected.